When the Boss35 fight ends, the camera should stop framing the boss with the hero once his fall has finished playing, and show the hero alone while the body still lies in the level. Today the camera is probably only handed back when the defeated boss is taken out of play, so it stays on a corpse for a while after the fight is over. The fight test also never checks camera framing at all. I want both fixed: the hand-back timing corrected, and the test covering framing from the first sight of the boss, through the dying animation, to the dead state.

The shared boss code frames the boss with the hero in FrameWithHeroOnSight by calling SetCameraSubject(this). The only hand-back is in RemoveDefeated, which clears the subject after clearing kObjectActive and setting AIState::DEAD, and only if the boss is still the current subject. For Boss35 there is a stretch where the boss is in DEAD, still has kObjectActive set, and lies there for many updates before being removed. During that stretch the camera keeps him as its subject. What we want is for the camera to go back to the hero alone as soon as the fall has played, which is when he enters DEAD, and not when he leaves play.

I will move the guarded release into its own helper, ReleaseCamera, and have RemoveDefeated call it. That way Boss35's move into DEAD can use the same guarded release and not repeat the condition. The guard has two parts: it checks that world is not null, and it only clears the subject if the subject is this boss. That keeps it from taking the camera off some other subject. It also makes the later call from RemoveDefeated harmless once the camera has already been released. Where Boss35 enters DEAD still needs a look so the call goes in the right place, and the dying-to-dead step must not release early.

The test world, Boss35World, has to record the subject. I will override CameraSubject and SetCameraSubject with a plain field that starts as nullptr, as bar does. In AKillingBlowEndsTheFight the test should check three points. After the first Update, the subject is the boss. During DYING, after the kill is counted, the subject is still the boss. On reaching DEAD, while kObjectActive is still set, the subject is nullptr. That pins the timing to the end of the fall and not to removal.